A source connected through the view's device-source path, such as the Modbus input, always gets the logger driver mode. A caller cannot choose another mode, and the cloud relay, which logs in first, needs its own. The caller should pick the mode, and the mode should stay the same when the label is clicked again and when the reconnect timer remakes the device.

Today ConnectDeviceSource always passes CTidemarkDoc::kLoggerMode to doc_.ConnectDevice. It captures the remake function and the driver factory in the ShowConnecting click lambda and keeps them in deviceSource_ and deviceDriver_ for OnReconnectTimer, so both can rebuild the connection. A source that needs a different mode, such as the cloud relay that logs in first, has no way to say so. A mode passed only on the first call would also be lost when the device is rebuilt, because both rebuild paths call ConnectDeviceSource again.

I'll add an int mode parameter, defaulting to 0, which the comment describes as the logger's mode. It goes before the factory, so callers that pass only the remake function keep compiling. Callers that pass a factory positionally need a look and must now also pass a mode. The mode gets captured in the click lambda and stored in a new deviceMode_ member next to deviceDriver_, and OnReconnectTimer passes it back. A test should connect with a non-default mode and check that both the label-click reconnect and the timer-1 reconnect use that same mode, while a call without a mode still uses the logger's.